The device simulator cannot yet act out three faults that the station has to cope with. It cannot leave certain parameters out of parameter replies. It cannot have a write to one parameter quietly change another. It cannot have a different unit take over the same port partway through a session, after a silent gap, with a new version text and start values. Without these, production runs cannot be tested against units that drop fields, corrupt neighbouring values or get swapped on the bench. The simulator should accept options for each of these faults and fail clearly when their values are malformed.

ParseSimOptions builds a QCommandLineParser, registers the option groups, and then validates each value. Command sets go through ParseCommandSet and integers through toInt with bounds. Any bad value returns fail() with the option's name. The vanish options are the closest model: a count of frames, plus a pause in milliseconds that defaults to 1000. SimOptions now carries omit, disturb, swapAfter and swapPauseMs. The session and the signal handler read these, so the parser only needs to expose them in the same style.

I'm adding "--omit" and "--disturb", each taking CODES, and "--swap-after N" and "--swap-pause MS". The help text for swap-after mentions that SIGUSR2 triggers the swap at once, matching the new signal path in main. Omit may be the "all" set, since leaving every parameter out is a meaningful fault. Disturb must not be all. The session iterates disturb.words to alter the other stored codes, so "all" is probably not meaningful there, and I reject it rather than let it silently do nothing. swap-after uses the same bounds as hangup, 1 to 1<<30, because 0 already means "never" and is the default. swap-pause allows 0 to 600000, like delay, with 2000 as the struct default.

A test should pin down several cases. Each new option parses into its field. A malformed code list fails for omit and disturb. "all" is rejected for disturb but accepted for omit. A swap-after of 0 or a non-number fails. A swap-pause above 600000 fails. The error should name the option in each case. An end-to-end station test with a swapped unit is a separate matter, and it probably needs to wait for the new station rig.